The Program class's public commands still carry event-handler names such as MDIForm_Load, write_Click, read_Click, com_Click, ConnectButton_Click, exit_Click, verifyafterwrite_Click, contents_Click, printprofiles_Click, printerfont_Click and Command1_Click. These names describe which control once fired them rather than what they do, so callers like the Qt desktop glue and the tests read awkwardly and hide intent. Each command should be renamed after its action, and every caller updated, with behaviour unchanged. The unit-link and program tests and the desktop wiring must keep passing exactly as before.

Today Program exposes its commands under handler-style names. MDIForm_Load runs the whole start-up sequence: it sets the busy pointer, disables the menu items, loads options and the ini file, checks the COM port menu items and tests the serial port. write_Click does the no-mode check, stores the shown profiles, refuses non-Tracking modes on a plain "VQ-3" and compiles. Command1_Click is the welcome window's OK. Nothing in those names says so, and Command1 in particular is opaque. Inside start-up and write the local reference to ProgramState is also called module, which reads oddly next to what it actually holds.

The fix is a pure rename. I'm choosing verbs that say what each one does: start, write, read, selectComPort(int), disconnectUnit, exit, toggleVerifyAfterWrite, showHelpContents, printProfiles, choosePrinterFont and confirmWelcome. I'll keep the doc comments on the header, because they already describe behaviour well. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for every command and invites drift. The callers are few and all in the project: the Desktop class and the two test fixtures. So a clean cut is better. While I'm in the implementation, module becomes state, and the ini loader's call is renamed from LoadIniFile to loadSettings. That needs the matching rename on the ini class, which I still have to check and change in its own file.

The header also declares a private write_ClickCommand. It looks like a leftover helper. I'll confirm nothing defines or calls it and drop the declaration rather than rename it. The implementation file gains an include of functional, which I'll keep with the edit since it's needed there.

Edge cases are about not changing semantics by accident. exit during a transfer still has to ask first, send the abort burst and end only once the port is closed. That includes the case where the transfer ends while the question is up, and a second exit call after declining. The ComPortNumber range check for 1 to 4 and the PortError handling in start stay untouched. So does write's rule that a currentMode outside 0 to kModeCount does nothing and shows no message. I'll only replace identifiers, never touch conditions.

Beyond the Program header and source, Desktop needs updating. It calls exit on closeRequested, confirmWelcome on okClicked, and start from Desktop::start. Desktop already has its own start, which is fine since it's a different class. Any menu binding that calls read_Click, com_Click, printprofiles_Click or the others probably lives in the view binder and still needs a look, so the build doesn't break there.

For tests, there is no new behaviour to pin, so the existing program and unit-link tests simply switch to the new names. They continue to assert the same things. The no-mode box text stays the same. A plain VQ-3 refuses Telemetry, Beacon, Nmea and Alarm but downloads a 129-byte Tracking image. An invalid SSID gives the pointer, box and focus sequence and sends nothing. Exit leaves CloseSerialPort last and ends. The verify toggle writes "VerifyAfterWrite=yes". Help opens the vq3.hlp path. Their passing unchanged is the proof the rename kept behaviour intact.